When a picture cannot be turned or mirrored, the refusal message still talks about resampling or re-projecting. Examples are a picture read on demand by its library, or a turned picture too large for the swap disk. Users are told the wrong operation. The refusal should name the operation actually attempted, in English and in French, so the message makes sense.

Today output_allowed takes only the source and the output size, so the refusal text is fixed to the resampling case. A read-on-demand source gets "it cannot be resampled into another system" with ERR_DISPLAY. An output that does not fit on the swap disk gets "Picture too large to re-project: …" with ERR_MEMORY. image_rotate calls the same check as image_transform_to, so a turn gets re-projection wording. The check itself is right for both operations. Only the wording is wrong.

I could let callers rewrite the message afterward, but the text is built and logged inside output_allowed. So the caller should pass the operation in. I'll add a small enum with turn and reproject values to the header and make it a required parameter. That way every call site has to decide. image_rotate passes turn and image_transform_to passes reproject. The error codes and the budget and disk arithmetic stay as they are. The test's refusal cases need a second expected string for turns, "cannot be turned" and "too large to turn", checked both in image_op_refusal and in the trace log. Cases that succeed keep empty strings for both.